The scene drawn from a compiled line and train omits several things that should appear on it. Indication boards and their text, code cuts, the cuts placed around restrictions, restriction points and station platform extents never show up. Neither does the permitted speed once a restriction has lowered the line speed, nor readable gradient and speed values. These should each be drawn in their own lane at their own position, so that reading the scene matches reading the source texts.

The scene_kind namespace is the shared vocabulary of element kinds. Today it stops at kinds like speed_board, signal_repetition and fault, so the builder has no name for an indication board, a cut, a restriction's points, a station's platform stretch, the speed lowered by restrictions, or a value written on a gradient or speed step. I am adding one string constant per missing kind: board, code_cut, inserted_cut, permitted_speed, restriction_point, station_area, gradient_value and speed_value. Each but speed_value gets a short comment saying what it marks. The spelling is hyphenated, like the existing ones.

I am keeping code_cut and inserted_cut as separate kinds rather than one kind with a value, because a renderer may want to style them differently. The builder decides which is which from the row's genere, via cut_inserted. The compiled files alone can't say who placed a cut, so the round-trip test has to borrow that from the texts. The builder also needs restriction stretches for both bands and points. A test should place each object at a round position and check its lane and from_m, including a written cut at 9000 and non-empty inserted cuts.